When a system fails to solve, the diagnosis logs its causes in whatever order they were collected. Causes for nodes that have no path should come first, because that is what someone reading the netlist looks for first. The reported cause count should not change.

Right now `DiagnoseSystem` walks `causes.Items()` directly and calls `LogCause` for each entry in collection order. It then returns the size of that same list. So which problem appears first depends on how the search happened to meet it, not on what helps the reader. I plan to copy the items into a local vector and order it by `Cause::kind` before logging. I use `std::stable_sort` so that causes of the same kind keep their discovery order. That keeps output predictable and keeps existing per-kind ordering in tests.

This only puts "no path" first if that kind has the lowest value in the kind enum. I still need to check the enum, and probably reorder it or give its values explicitly. The function should return the sorted vector's size, which equals the old count. `std::stable_sort` needs `<algorithm>`. A test should feed a mix of cause kinds found in interleaved order. It should check that the no-path causes are logged first, that order within each kind is kept, and that the return value is unchanged.